Recursive calls into a block that owns temporaries or named variables are slow. Every nested run that is set aside does an arena allocation and copies its slots one by one. Deep recursion should cost no allocation per call, and setting a run aside should copy its slots in bulk.

Today `own_slots` lists the slots a run owns, in the order they are seen, and `own_slot` de-duplicates by scanning the list linearly. Setting a run aside does an `arena_alloc` sized from `own_slots.size()` times the slot size plus the words. It then copies each `VarEntry` on its own before clearing it. For a recursion that means one allocation per call and a copy per slot. Temporaries come in groups of adjacent slots, so most of that copying could be a single `memcpy`. I keep `own_slots` as the raw list while decoding. In `finish` I sort it, drop duplicates, and fold adjacent refs into spans. `own_bytes` is the total, so `kept_size` does not need recounting.

A few things must hold. A span only grows when the next ref sits exactly at the current span's end. `own_bytes` has to match the number of unique slots. `owns` is still tested against `own_slots`, so that check must run after de-duplication. The aside store also changes: copies are now stacked last-in, first-out in arena chunks and given back when nothing is set aside. Tests should cover non-adjacent and duplicate refs, recursion deep enough to go past one chunk, and correct restoration when a nested run ends.